In the report preview constructor, the Zoom In and Zoom Out toolbar actions are laid out differently from what the project's formatter produces. The call arguments and lambda bodies are hanging-aligned under the opening parenthesis. Because of this, a formatting check or a reformat run leaves this file dirty. The two statements should be laid out the way the formatter wants, with no change in behaviour.

Right now zoomIn and zoomOut are each built with a single add call. It takes a PreviewIcon, a translated label, a standard key sequence and a lambda that calls m_preview->zoomIn() or zoomOut() and then showZoom(). The arguments are aligned under the parenthesis after add, so the lambda body sits at deep indentation. For zoomOut, QKeySequence::ZoomOut even wraps onto a continuation line. That is not how the formatter (probably clang-format with the project's config) breaks these statements. It prefers to break right after the assignment, put the whole add call on one indented line that still fits the column limit, and indent the lambda body relative to that line.

I will only reflow these two statements. The icon names, tr strings and disambiguation comments, key sequences, lambda captures and the setPriority(QAction::LowPriority) calls all stay the same. The nearby fit action keeps its current wrapping, because that is presumably already what the formatter emits. Nothing else needs to change and no test applies. The check is simply that the formatter reports no diff on this file and that the project still builds.